`exif` decides a file's type from its extension alone. A JPEG named `photo.png` or `photo`, with no extension, gets no summary. A folder named `dir.jpg` is treated as an image. The file's content should decide, as the viewer does, and a folder should be reported as an error.

Today ReadSummary switches on FileTypeFromExtension(ExtensionOf(path)), so the name alone picks the parser. A renamed JPEG falls through as unsupported. A directory ending in .jpg goes down the JPEG path and fails somewhere inside parsing, with a confusing message. The viewer already detects type from the first bytes, so the CLI should do the same. I'll call ReadTypeOfFile, which reports whether it could open the path, and fall back to the name only when the bytes say nothing. If it can't open the path, I report through ReportCannotOpen and return false before touching the parsers. A folder should land there, and the message probably says "(is a folder)"; I still need to confirm that in ReportCannotOpen. I'll also update the header comment to say the content decides the type.

The test copies canon_40d.jpg twice, once as photo.png and once with no extension, and adds a folder named dir.jpg. Running all three together should give exit status 1. Both copies should print "Canon Canon EOS 40D" after their path. stderr should carry the folder's path followed by ": exif:", and "(is a folder)".